When a launched program ends, we learn only its exit status and its output. There is no way to tell how much memory it used at its peak. Callers want that figure after the program finishes, so they can watch for memory growth or enforce a budget.

ProgramProcess::Wait polls with waitpid(pid_, &status, WNOHANG) until the child is reaped or the timeout passes. It stores only the exit code in status_, which is -1 when the child did not exit normally. Once the child has been reaped, its resource usage can no longer be fetched, so the measurement has to come from the same call that reaps it. I'm switching to wait4 with an rusage out-parameter. Polling getrusage(RUSAGE_CHILDREN) afterward would not work, because its ru_maxrss is the largest across every child ever reaped and reports no single program. I'll record ru_maxrss into a new optional peakRssKb_ in the same branch that sets status_.

On Linux ru_maxrss is in kilobytes, and that is the unit the accessor comments promise. macOS reports bytes, so that platform probably needs a look. The value stays nullopt until Wait has seen the child end, including when it returns nullopt on timeout. A crashed child still gets a value. The new include is sys/resource.h. A test should run a small program, confirm PeakRssKb is empty before Wait and positive after it, and ideally larger for a program that allocates a known chunk.